The test helpers compute mouse positions and wait for the cursor in several copies that disagree. Some round with MulDiv, so a move can land a pixel short, and some accept a cursor within one pixel of the target. Real mouse moves, clicks and drags in the UI tests should all land on the exact pixel asked for, and should wait the same way until the cursor is there.

In this test fixture, moveMouse builds its own absolute INPUT. It rounds each coordinate up, as (x·65536 + width − 1) / width, so that the move lands on the target pixel. It then polls with pollUntil against the program's process until GetCursorPos reports exactly that point. The shared clickAt helper uses MulDiv instead, which can fall one pixel short, and its wait loop allows an offset of one pixel. The keyboard tests' dragWithMouse has a third copy that also uses MulDiv. The rounding-up and exact-match version is the correct one, so I want a single shared mouseInputAt that builds the input and a moveMouseTo that waits with a timeout.

Here, moveMouse becomes a static one-line call to moveMouseTo with stepDeadlineMs. It then no longer needs app_. The wait now simply stops at the deadline. The old pollUntil also took the program's process, so it probably also stopped early if the program had ended. That change in behaviour seems acceptable for a cursor check. clickAt and dragWithMouse move over to the shared builder. Selection and selectionOf move into the shared header alongside them. Existing click and drag tests should keep passing, ideally at the screen edges where rounding matters most.